The desktop result window keeps its own copies of the tables and the whole calculation state, and it rebuilds the pair matrix, class list and export bytes itself. The browser page builds these through the core's computed result instead. The desktop window should show and export one finished, unchanging result of a run. That way it cannot drift from what the core and the command line produce, and a later run still cannot alter what an open window shows.

Today ResultWindow::ShowResult takes a Tables and a Calc and copies both into tables_ and calc_, because the next run may start while this one is still shown. It then derives the matrix with PairMatrix(tables, calc) and the classes with ListClasses(calc). SaveSvg takes the phone names from tables_. SaveExport builds an ExportSource from tables_ and calc_ and calls row.write. All of this repeats what the core's Result already provides. I'll have the window hold a std::shared_ptr<const Result> instead. Sharing an immutable result keeps the "a later run can't change it" guarantee without copying Calc. MainWindow can keep the same pointer alive for the show-result button.

The window still needs a Tables for the phones' feature text on hover (PhoneBundleText) and for the inventory file and folder names. So I'll keep tables_, filled from result_->WithInventory(). The matrix comes from result_->pairs, the classes from ListClasses(result_->Search()), the SVG names from result_->phones, and exports go through result_->Write with the title and the grouped or inventory order. The header drops calc/Calc.h for api/Result.h and <memory>. MainWindow has to construct the Result only when a report or table was written, since otherwise there was no search. A test should check that the exports and the SVG are byte-identical to the command line's output for the same run, in both orders.